Reading a page of search hits spends too long decompressing stored texts. Each hit's text costs a whole block's decompression, and blocks are 2 KiB today. Hit-text reads should get faster, roughly halving the per-page cost, without giving back much compression on the news and law texts or on the generated corpus. Small segments also need care. A dictionary that is large next to the texts it compresses wastes space. It should stay small beside its texts, and a segment too small to train a worthwhile dictionary should get none. Existing readers must keep working with stores written either way.

Today kTextBlockBytes is 2048 and kTextDictBytes is 64 KiB. Train() always allocates a dictionary buffer of kTextDictBytes. It only trains when pending_ holds at least eight times that many bytes and there are at least 64 texts. A hit's text costs its block's decompression, so block size drives read latency directly. The existing comment notes that 1 KiB blocks decompress in about half the time of 2 KiB blocks, but they compress noticeably worse. That trade is why the block size stayed at 2 KiB.

Smaller blocks lean harder on the dictionary, so the natural fix is to shrink blocks and grow the dictionary together. On the corpora the comment cites, 1 KiB blocks with a 128 KiB dictionary land close to 2 KiB with 64 KiB in bytes. They decompress faster, so a page of 10 hits goes from about 50 us to about 30. I'll set kTextBlockBytes to 1024 and kTextDictBytes to 128 KiB, and rewrite the comment with the measured figures so the next person sees why. Readers take blocks of any size and any dictionary, so old stores stay readable. I still need to check that the reader doesn't hardcode either size anywhere.

Doubling the dictionary changes what small segments pay. Under the old rule, the training threshold tied to kTextDictBytes would simply double to 1 MiB. Segments between 512 KiB and 1 MiB would then lose their dictionary entirely, which hurts exactly where small blocks need one most. Instead I'll cap the dictionary at one eighth of pending_, up to kTextDictBytes. I'll add kTextDictMinBytes at 64 KiB and skip training when the capped size falls below it. The old 512 KiB floor is unchanged, and the 64 KiB dictionary those segments had grows to an eighth of their texts. Larger segments get a dictionary that scales with their texts up to 128 KiB, so the dictionary never exceeds an eighth of the texts it serves. I'll keep the 64-text minimum. I'll add std::min to the algorithm include note.

One subtlety: dict is sized before the training check. When training is skipped, dict can be small or even empty, which is fine because made stays zero. ZDICT may also return fewer bytes than requested, and the existing code presumably resizes to made; I'll confirm that. Tests should pin a few things. Pending sizes just below and at 512 KiB should train no dictionary and then one of exactly 64 KiB capacity. A segment of 1 MiB or more should get a dictionary capped at 128 KiB. Blocks written should be 1 KiB. A reader should also decode a store written with the old 2 KiB blocks and 64 KiB dictionary.